The code that reads, writes and compares configuration files (the JSON and CSV forms with their rows, format version and header fields) now lives with the tray component rather than the command-line tool. The configuration-file fuzz target and the program that writes its seed corpus still refer to the old command-line location, so they no longer fit the tree. They should exercise the same code in its current home, with every existing check kept, so configuration parsing stays under fuzzing and the seed files come out as before.

The fuzz target takes the input bytes as text and hands them to ParseConfiguration. If the parse is refused, it only checks that a reason was given. If it is accepted, CheckRows runs. That check requires rows to be strictly increasing and below configurator::PARAM_ROW_COUNT. Each row must resolve through RowOfName, either by "param:index" or by param alone, and formatVersion must lie between 1 and CONFIG_FORMAT. The target then writes the result back out with ConfigJson and ConfigCsv, parses each again, and compares the rows with SameRows. For the JSON round trip it also compares the tool, port, speed and time fields. It checks that Differences of a configuration against itself is empty, runs UsableValue over every row value, and feeds the first 64 characters to ParseRowList. All of this currently goes through the cli namespace and the cli configuration-file header.

The cause is simply where the code lives now. The configuration types and functions belong to the tray component, in the tray namespace, with their own configuration header. The fuzz target is still written against cli::, so it breaks as soon as that cli header is gone. The fix is to point the include and every qualified name at tray. That covers the Configuration and ConfigRow types, the parse, write and diff functions, RowOfName, UsableValue, ParseRowList and CONFIG_FORMAT.

I could keep the file as it is and add a namespace alias, or a thin cli header that forwards to tray. That would leave two names for one thing and hide where the code really lives. The next reader of the fuzz target would then go looking for a cli configuration module that no longer owns anything. A direct rename keeps the target honest and does not touch the fuzzing logic. I am deliberately leaving every check and message text unchanged, so any difference in behaviour would come from the code under test and not from the harness.

The main risk is that the tray versions differ quietly from what the fuzz target assumes. That could be a changed signature for UsableValue, which takes a value, an output string, an error string and a row. It could also be ParseRowList's vector<bool> output, the RowOfName return for names it does not know, or the range CONFIG_FORMAT covers. I still need to look at the tray header to confirm these match. If they do not, the checks here would start failing on valid input or would stop guarding anything.

The seed-corpus generator has to change in the same way. It builds a full configuration from the adapter model using ToolText, UtcTimeText, TableRow and AppendUtf8. It then writes read.json, read.csv and the small quoted-value files into fuzz_config. It should take these from the tray configuration and text headers instead of the cli ones. The build description for the fuzz target and the generator probably also needs to link the tray library instead of the cli one, and that still needs checking.

To test this, I would first check that both the fuzz target and the corpus generator build. Then I would run the target over the regenerated fuzz_config seeds without any check firing. The seed files written now should match those written before byte for byte, since the output format is meant to be unchanged. The legacy array JSON seed should still parse, so the older format stays accepted.